The mailing preview has no cheap way to find a few real recipients to show the release as. Today the only way to learn who will receive it is to prepare the whole mailing, which reads and deciphers every checked record. The preview needs the first few checked recipients that have an address, in tree order, each mailbox only once. It should stop reading as soon as it has enough.

Right now prepareMailing walks every node of the tree. For each checked node with data other than -1 it looks up the record. In "My Contacts" mode it locates by kRecordId. Otherwise it moves by the difference from the last position read and takes a position past the end as no record. It then deciphers the email blob and reduces it to a mailbox, and a read failure yields no address. I want a second, bounded walk that reuses that lookup exactly, so I am pulling it out into a recordMailbox helper and leaving prepareMailing's behaviour unchanged. firstRecipients rewinds with table.first() and starts position at 0. It stops once it has `limit` entries and skips empty mailboxes. It drops any mailbox whose lowercase form was already seen, so the first node keeps it. It does not consult removed addresses, since the preview only needs names to display. A companion recipientCaption joins full name and outlet for the list.

The test should pin several things. Records without an address are skipped, and a duplicate of an earlier mailbox is skipped too. The entries carry tree positions, and a "Name <a@x>" text yields just the address. A limit of 2 returns only the first two and a limit of 0 returns nothing. Unchecking a node changes which entries come first.